The climb index holds too much per strand. Every strand keeps a byte per letter, plus a precomputed position bitset for each of the 15 position sets. That is about fifteen bitsets per strand, where in practice only a few distinct codes appear. Scans also go back to the letters of their hits. The index should take much less memory and cache, and a scan should give the same results without reading letters.

Right now, building a `Strand` stores `letters` with one byte per position, where codes above 15 are clamped to 16. It also fills `masks` with 15 × `words` 64-bit words. Each position's bit is set in every set that `setsAllowing()` says allows its code. A strand usually carries only a handful of distinct codes below 16, so most of that fan-out just repeats the same information up to fifteen times. On top of that, `scanStrand` reads `letters` to learn which code was found at a hit. I plan to group positions by code instead. Each distinct code below 16 gets one bitset in `classBits`, with its code in `classCodes`, assigned in the order it first appears. Codes of 16 and above belong to no class, just as no set allowed them before. A set's mask then becomes the union of the classes whose codes it allows, checked against `codesAllowedBy()`, built into new scratch `union_`. The codes found at a motif position come from which classes meet the windows. That makes `letters` and `setsAllowing` unnecessary.

Edge cases: an empty strand with zero words, a strand with no code below 16 and so no classes, and the shift across word boundaries in the new `shiftedWord` helper when `by` is a multiple of 64. `prefix_` and `suffix_` no longer get filled with constant values on each call, so the scan loop probably has to write every word itself, and I need to check that it does. Tests should compare scan results, including the per-position codes, against a brute-force letter check on strands that have wildcard codes, codes of 16 and above, and lengths not divisible by 64.